When I drag the player window by its title art, the window ends up short of where the pointer went. The first bit of pointer motion, before the window manager takes the drag over, is simply lost, so the window lands somewhat behind the pointer. The docked list window follows only the player's shorter move. The window should travel the pointer's whole way, first motion included, and the list window should move by the same amount. The end-to-end test should demand exactly that, rather than accepting anything between half and all of the way.

Today the title drag calls startSystemMove with no arguments once the pointer first moves with the button held. From then on the window manager owns the move, but the first motion has already happened and is never applied to the window. The end-to-end test in WindowCommands accepts this. waitForBothMoved only waits until the player has moved at all and the list has moved by the same distance, then returns that distance. The test then checks that each axis lies between half of kDragTravel and all of it, and its comment says the window goes "most of the pointer's way, never further."

The fix belongs in the platform layer. I am changing WindowPlatform::startSystemMove to take the pointer's offset since the press. The implementation first moves the window by that offset and then hands the rest of the drag to the window system. Even when it returns false, because the system cannot move windows, the window has already moved by then. I prefer this to keeping the tolerance and calling the lag acceptable, and to dropping the system move and moving the window by hand throughout. The window manager should still own the drag itself, and the only gap is the motion before the handover. QtWindowPlatform needs the new signature too. The list-follow logic already chases the player's position, so the list should pick up the extra offset without special handling.

Alongside this, a freshly shown player window may not be placed yet, because the window manager positions it first. I am adding positionConfirmed to the platform so the follow step waits until placement is confirmed, just as it waits while the player is minimised. Otherwise the list could chase a meaningless starting position. The follow-step unit test becomes parameterised over both pauses.

In the end-to-end test, waitForBothMoved no longer returns a distance. It polls until both windows have moved by exactly kDragTravel, and on failure it reports the player's move, the list's move and the pointer's travel. The range checks go away and the test name says "the pointer's whole way." I am changing the travel to (100, 50) in kDragSteps = 5 steps of (20, 10), and holdTitleArtAndMove uses that shared constant instead of its local twelve steps. The travel divides evenly, so the rounding in travel / kDragSteps loses nothing and an exact comparison is fair. kDockedOffset moves into the shared RunningPlayer header so other tests can use it. The docked-start checks stay.

The test should pin down that the first motion is kept and that the list follows exactly. It is worth checking that WhileTheTitleArtIsDraggedTheListWindowKeepsUp still holds with the new travel and step count.